Stopping the game while it is still loading does not reliably work. A stop signal (the session ending, a kill) that arrives during loading is not caught in the real entry point, so the process dies without finishing its log. If a picture read hangs, for example on a mount that does not answer, neither the signal nor closing the window ends the game until the read returns. What I want is this: a stop signal or a window close during loading ends the game within about a second, with exit code 0. The log should be properly ended and no profile should be saved, even while such a read is still stuck.

Right now `AppMain` sets `game->StopRequested` to `CMainLoop::StopRequested` but only calls `CMainLoop::InstallStopSignals()` just before `loop.Run()`. Everything before that, `PreInit` and the loading, runs with the default SIGTERM and SIGINT handlers. A session ending during loading therefore kills the process outright instead of ending the loading the way a close does. The current test hides this. It builds a `CGame` by hand over a `GlStack` with `FakeAudio`, installs the stop signals itself, and raises SIGTERM before `InitAndStartFlow` even starts. That only proves the loading checks the flag between its steps. It says nothing about the real entry point or about a step that never finishes.

In `AppMain`, I am moving the signal installation up to where `StopRequested` is wired, before `PreInit`. When loading ends because of a close, the not-ready branch already returns 0 via `ClosedWhileLoading()`. The pending request should then be consumed with `CMainLoop::TakeStopRequest()`, since the loading already acted on it. Otherwise a stale flag could carry over into whatever runs next in the same process, such as the next case of this test. The case where the loading completes and hands off to the loop stays as it is.

Surviving a hung read is the harder part. The game thread cannot be left waiting on a picture check. That is probably what the worker pool's `RunAside` and the partial-read `ReadFileInfo` are for. The checks run on workers while the caller keeps listening for a stop, and a check reads only what it needs, not always the whole file. I need to make sure the loading path really goes through that and does not block on a read directly.

I am rewriting the test to drive `AppMain` itself, once for a signal and once for the window's close, using a fresh lock folder and user folder each time. A hook that runs before each file read (`os::BeforeEachRead`) blocks the read of `/Gfx/` plus `kGameTextures[0].file`, the first game picture the loading reads. It flags that the read has started and then waits until released. That wait is capped at 10 seconds, so a game that does wait on the read fails the test instead of hanging the run. A stopper thread waits up to 60 seconds for that read to begin, reports a failure if it never does, and then either calls `kill(getpid(), SIGTERM)` or pushes an `SDL_QUIT` event. I use `kill` rather than `std::raise` so the signal reaches the process the way a real one would, not just the calling thread. `exitAfterFrames` and `minFrameMs` keep the run short if the stop is missed.

The test has to check several things. `AppMain` returns 0, and less than one second passes between sending the stop and its return. `Objects.log` ends with "End of log\n" and contains no "Unable to". `Options.ini` has no "Profile", which probably means the loading never reached its end. After `AppMain` returns, the hook is released, the thread is joined, and the hook is cleared, so the blocked reader and later tests are not affected. SIGTERM and SIGINT go back to their defaults at the end, as they do now.

The includes change to match. `MainLoop.h` and `FakeAudio.h` are no longer needed. `GameTextures.h` and `TextFile.h` are needed for the texture name and the read hook, along with `unistd.h` and the threading headers.